When the worker reports progress while the main window is still in its short pause after showing an earlier update, that progress can go unshown. The progress pane and the window title stay stale even though the worker has moved on and then stopped, for example while held at a read. The same should hold after the user answers No to the close confirmation: later steps must still appear. Progress that the worker makes should always end up visible, however its notice is timed, and the tests should cover both cases and run deterministically.

Right now the window tests check the close confirmation and error runs, but nothing checks what happens when a progress notice arrives during the window's pause after showing progress. I suspect the window coalesces or throttles progress notices. A notice that lands in that pause is probably dropped instead of deferred. If the worker then stops, no later notice ever brings the display up to date. The fix to the window itself lives elsewhere. Here I need tests that put the worker's step exactly into that pause.

Timers or sleeps on the main thread cannot hit that moment reliably. The scripted window now gets m_afterProgress, a callback run once from its event override right after a UWM_PROGRESS event is handled, so I can act at exactly that point. In the new test, progressMadeWhileThePauseRunsIsShown, the callback records the first shown text. It then lets two more reads through with gate.Allow(2) and waits, for at most 10000 one-millisecond sleeps, until the job's m_nDone reaches 2 * kLoad / 32. Because this blocks the main thread, no timer can fire while the worker makes its step and posts. Both files are 3 * kLoad + 32 bytes long, so the job is still running afterwards. The test then requires three things: the progress pane eventually changes from the first text, a job is still held, and the window title equals the pane text.

The close-confirmation test needs a matching check for the "No" answer. By the time the answer is handled, the pause has long ended. So I record the shown progress, allow two reads, and use QTRY_VERIFY to require that the pane changes before the gate is released. This makes sure that declining the abort does not leave progress frozen.

The error-run test has a race of its own. CWorkerCannotOpen failed the open of the "two" file on the worker thread at once. The failure could then overtake what the start itself shows, which makes comparing states across runs unreliable, especially once progress display becomes more eager. The open on the worker thread now spins until an atomic m_bGo is set and only then returns EACCES. Opens on the main thread, and opens of other paths, still pass straight through. The test sets fs.m_bGo after f.Start returns and before the "Yes" abort store, so the start has shown all it knew before the failure arrives.

Edge cases to watch are these. The callback uses std::exchange so it runs only once, and re-entrant progress events do not run it again. The wait loop is bounded, so a worker that never advances fails the test instead of hanging it. The "thread" fault case never reaches the worker open, so setting m_bGo there is harmless. The scripted window's header also needs std::function and std::exchange available, which probably means checking its includes.